Exporting a part to a temporary MIDI file for drag and drop keeps only the newest few files and deletes older ones. A host may still read an earlier drop at any time, and then finds it gone. Every exported file should stay until its patch is deleted, and go with it.

Right now exportMidiToTemporaryFile records the new path in lastTemporaryFile under fileLock. While temporaryFiles holds more than temporaryFilesKept entries (four), it pops the oldest and deletes them outside the lock. The idea was that a host reads a drop right away. But a DAW can hold a dropped path and open it much later, for example on a re-import or on an offline render, so any cap breaks some drag. No count is safe, so I am dropping the pruning and the temporaryFilesKept constant entirely rather than raising it. After the write, the function only takes the lock, sets lastTemporaryFile, and returns true. Files now build up for the patch's lifetime. That is acceptable because they are small, and the patch already deletes everything in temporaryFiles when it goes. The header comment should say that.

The test that used temporaryFilesKept has to change. It should export eight times from a heap-allocated PatchModel and check that getTemporaryFiles equals every path written, oldest first. It should also check that each file exists in the folder and matches "midi-*.mid". Then it resets the model and expects the folder to be empty. A failed export should still leave nothing behind, and the existing test for that still covers it.